Several devices each hand-write the same byte-at-a-time splitting of 16- and 32-bit accesses into 8-bit ones. The VGA memory windows do it with their own templated read/write helpers, and the sound cards do it with per-device lambdas. The VGA windows should build their wide callbacks from shared adapter code, so this rule lives in one place and cannot drift between devices.

Right now the VGA file defines three templates, read_window, write_window and window_callbacks. They take a vga_t member function pointer and loop over sizeof(T) bytes, low byte first. Each byte goes through the member function at address + i, so every byte is tested against the window on its own. window_callbacks then fills read8/16/32 and write8/16/32 from those templates. None of this is VGA-specific except the owner cast, which means other adapters probably repeat it. The sound cards are moving to a shared i386 byte-ports template. Ports have several wide rules, such as same port, one byte repeated, and successive ports. Memory windows want successive addresses, so I pull in video/adapter_handlers.h and have window_callbacks return byte_memory_callbacks<vga_t, read, write>().

I keep window_callbacks as a thin wrapper so its callers do not change. I still need to confirm that byte_memory_callbacks resolves its context the same way owner_of does, through record->context cast to vga_t. It must also keep the low-byte-first order with an incrementing address, because planar and latch state make byte order visible. The comment about wider accesses being successive byte accesses should stay, since the behavior is unchanged. A test should do 16- and 32-bit reads and writes through a window record and check the per-byte order, including an access that straddles the window edge.